Today the compound-file, zip, PDF and picture-metadata support link libgsf, libzip, qpdf and exiv2 straight into the application. The libraries are initialised at start-up even when no such file is ever opened. These readers should load on demand, the first time a file needs them. If they cannot be loaded, files of those kinds simply don't open and nothing is built, instead of the application failing. Start-up work for unused formats should go away.

Right now TCompoundEntry holds a shared_ptr<TCompoundNode> that it builds straight from the library. InitCompoundFiles has to be called once at start-up, before any file is opened, and CreateDocumentInfoUnit does that call. The zip, PDF and exiv2 wrappers are the same: their headers name zip and QPDF directly, and CreateExifInfoUnit calls InitPictureMetadataLibrary. I'm moving all four libraries behind a readers module that loads on the first file. Each wrapper keeps a pointer to that module's function table, TReaderFunctions, and an opaque handle, and the module that made the handle also releases it. TCompoundEntry gets a private constructor taking the table and a raw TCompoundNode pointer, where null means an invalid entry. It stores FFunctions next to FNode, so the last entry that uses a node frees it through the right function. CopyStorageToMemory needs the functions too, so it becomes a friend.

I'm keeping InitCompoundFiles, but it now only loads the module early. Loading initialises libgsf once, so the unit start-up calls can go. Picture metadata initialisation can now run on whichever thread comes first, so loading has to happen once even when several threads race. Tests should check that a missing module gives an invalid entry, an empty copy and a failed build. They should also check that two opens share one initialisation and that entries outliving each other still release their node cleanly.